The record check page (page 2) shows only its grid today. It should also have a check form on the left beside the grid, the way the list pages show their record lists. That way a user can enter what to check and see the matching records next to it. Page tests must expect this new layout.

The view test walks every page command. It checks that the current page's grid and count label are visible and that the count label has text. It then expects listOnly to be 0 only for the pages with a record list beside the grid: 5, 8, 9, 10, 11, 12 and 16. Page 2 is built as a grid-only page, so it has listOnly 1 and no form. Once page 2 carries a form on its left, it no longer fits that rule. In the view test I add 2 to the listBeside set. In the shell-less page test I mark it as formBeside rather than pretending it has a quick list, because its grid starts at x 250 instead of 220.

A page can also let its own window take the grid's place. For such a page the view test should check that replacementChild is visible instead of the grid and count label, which are probably hidden then. The non-empty count label text check stays for every page. The page folders will now need the shell's application object for print jobs and stores. So the include rule for entry and shipping drops "shell" from their forbidden list but keeps "app" forbidden. The local server likely needs record check and tracking procedures plus tracking sample data for this page to have data; that part still needs a look.